When an edited tile scrolls out of view and its session copy cannot be written, the edits are at risk. The tile should stay loaded with its edits, and the user should be told once that it stays loaded. When the camera leaves and returns, the write should be tried again without repeating the message. Once the copy can be written, the tile should unload normally and later reload with its edits. Separately, tile files saved by earlier versions name an editor-only texture for their empty layer. These files must still load and render.

Today the tile-file tests treat a file check as a string that is empty when all is well, and they read the streamer's problems as plain strings. The streamer now keeps problems as structured records, a `TileProblem` with a kind, the tile, the file and a reason, reported through `Report(kind, row, col, reason)`. `CheckTileFile` now returns something with `ok()`. So the existing assertions need to follow. A check that passes becomes `ok()`, a damaged one becomes `!ok()`, and the problem list goes through a small fixture helper that turns `TakeProblems()` records into text. That lets the tests keep searching for the file name inside the message.

The new behaviour that needs pinning down is an edited tile that cannot be written when it leaves. An edit is only durable once the tile's session copy exists. If unloading goes ahead after a failed write, the edits are lost silently. That is probably what happens now, or else the failure is reported every time the streamer passes over the tile. I want three things. The tile stays loaded. The user is told once, with wording that names the tile and says it "stays loaded". When the camera later leaves the tile's area again, the write is tried again.

The streamer already keys reported problems, so a repeat is dropped, and `StreamTiles` clears its `unwritable_` memory for tiles that come back into the view square. That gives the retry: once a tile is back in view it is no longer marked unwritable. The next time it falls out of view, the write is attempted anew. The alternative suggested by the old string keys is to report per tile and per attempt. But leaving and returning would then flood the user with identical messages. The report should say the failure once, even when a second tile later fails the same way. A tile loaded again from the session copy has its edits, so I also want the round trip checked.

To make the write fail reliably in a test, I create a directory with something inside it at the path of the session tile file, for tiles 0/0 and 2/2. Writing a file there must fail, and removing that directory lets the write succeed. The test first edits 0/0 and moves to the far corner. It expects both tiles loaded, 0/0 still raised, and exactly one message mentioning "tile 0/0" and "stays loaded". It then flies back and forth twice and expects both tiles still loaded and raised, with no new problems. Finally it clears the block for 0/0, flies out, and expects only 2/2 loaded. Coming back, 0/0 must still be raised by 8.

The other concern is files from earlier versions. New tile files should name only textures that the plain game engine finds in the Data folder. Older files instead name `kOldEmptyLayerTexture`, the editor's own empty-layer texture, on layer 2. Those must keep loading. The test writes such a file directly through `WriteTileTerrain` after setting both texture kinds of layer 2 to the old name. It reopens the world and streams the tile in. Then it checks three things: the name is preserved, the heights are intact, and a frame renders without the engine failing to find the texture.

Edge cases I keep in mind are these. `OpenWorldFolder` resets reported problems, so the once-only rule is per opened world. Owed edges are also cleared on reopening, which matters for the old-file test, since it reopens the folder after writing. The damaged-file test keeps its existing shape: one problem per damaged file, and a later save repairing it.